When a plan has a chapter whose stored text cannot be read, exporting the report with --export-pdf or --export-rtf should not produce a report where that chapter is silently empty. It should stop with an error that names the chapter, so the user knows the plan is damaged and which chapter to fix.

Today the failure tests for the report command cover a junk file passed as a plan and output folders that do not exist, and each case expects exit status 1 and a given message. No case has a plan that opens fine but has one chapter whose stored text is damaged. That is where a report would probably come out with the chapter quietly blank. The export code still needs a look to confirm this and to make it raise an error that names the chapter. I add a PDF row and an RTF row. Each expects text starting "El texto del capítulo 1 ". The trailing space keeps it from also matching chapter 10 and up.

To build such a plan I need the template database with SQL run on it, packed as plan.orv. Another test file already has packTemplate doing exactly this. Instead of copying it, I move its body into TestSupport as packTemplatePlan, taking a folder path, and have packTemplate call it. In failures() I pack the plan once per row. The SQL replaces TextoRVF for chapter 1, sub 0, subsub 0 with bytes the reader cannot parse. Rows that use other plans just ignore the extra file.